Printing a sheet on a real printer is handled separately in every window: the print choice dialog, the contents overview, the mesh editor, the drawing window and the type sheet window. Each one forces landscape, starts the painter, reports "Utskriften kunde inte startas." when that fails, and checks the printer state afterwards. These copies have already drifted apart, for example in how a failed drawing is reported. All windows should share one path to paper so they print and fail the same way.

Right now PrintOnPrinter in this dialog does it all itself. It forces the page to QPageLayout::Landscape after the dialog, begins a QPainter and wraps it in a QPainterCanvas for paper. It runs PrintSchedulePages with PrintTarget::Paper(Settings()) and a ProgressBarRun. It always ends the painter so the sheets already drawn still go out, and it counts a failed end or QPrinter::Error as a failed print. The shared printing code already has PaintSheets, which takes a SheetDrawing and does the begin, canvas, end and state check. But it doesn't set landscape and it can't show a message, so each window keeps its own copy. I'll give PaintSheets an optional UserMessages pointer for the "cannot start" text. I'll add PrintOnPaper, which sets landscape and then calls PaintSheets. I won't fold landscape into PaintSheets itself, because I'd first need to check what else calls it.

Here the drawing becomes a lambda that builds ProgressBarRun inside it and returns what PrintSchedulePages returns, using the target it is handed. SetRunning still wraps the call. The QPainter, QPageLayout and QPainterCanvas includes go away. The contents overview, mesh editor, drawing and type sheet windows change the same way; sheets that cannot fail return true. A test should pin down three cases. A portrait printer gets landscape paper sheets with every page drawn and no message. A printer that cannot start shows exactly that message and returns false. A drawing that returns false gives a failed print.